Test code that launches the project's executables has several hand-written copies of the same fork/exec or posix_spawn logic. Each copy sets up pipes, redirects stdin, stdout and stderr, passes environment variables and reaps the child, and each does it slightly differently. The interactive invoke-driver session helper in this header is one of these copies. I want it to start and wait for the driver through the one shared child-process helper that the other tests use. Behaviour visible to tests should stay the same: extra NAME=VALUE variables, optional stderr capture to a file, and the exit code.

The InvokeSession constructor builds two O_CLOEXEC pipes, forks, and in the child dups them onto fds 0 and 1. If a stderr file path is given, the child opens that file with truncation and mode 0600 and puts it on fd 2. It then putenv's each "NAME=VALUE" string, execl's tessaverdin-invoke under TV_BINARY_DIR, and _exits 127 on failure. finish() waitpid's the child and returns WEXITSTATUS, or -1 when the child did not exit normally. The MCP fixture's run_server and the run_process callers do the same kind of work again, each in their own way. Those pipe2, open and waitpid calls are why this header needs fcntl.h and sys/wait.h.

Since the other tests are moving to support/child_process.hpp, I'll build a ChildOptions here as well. The session takes its environment as a vector of "NAME=VALUE" strings, but ChildOptions.env is a name-to-value map, so I split each entry at the first '='. An entry with no '=' becomes a name with an empty value. That differs from putenv, which would treat such a string differently, but callers probably never pass one. Values that contain '=' keep everything after the first one. Duplicate names collapse so that the last one wins, which matches putenv's order.

I set stderr_file on the options and hand it the same path. I need to check that the helper opens that file the way the old code did, with truncation, creation and mode 0600. I also need to confirm it ignores an empty path. The session is interactive, so I need a spawn that returns the live pipe ends (to, from) and the pid rather than a one-shot run. spawn_child gives me SpawnedChild for that. finish() calls wait_child(pid_) in place of waitpid. I still have to check how wait_child reports a signal death. The old code returned -1, and run_server used 128+signal, so the value may change for a killed driver. Once these calls are gone, fcntl.h and sys/wait.h come out. poll.h and unistd.h stay, because pump and close still use them.

The tests that use InvokeSession should pass unchanged. They should show that environment variables reach the driver, that stderr_text() reads what the driver wrote, and that a clean exit gives 0.